Collecting the parts of a large plan into a PartsList is slow. Parts of newer units sort to the front of the list, so each one shifts every existing entry. Adding parts should stay cheap as plans grow. List order (descending keys) and the packed handle contents must stay the same.

Today `AddPartEntry` keeps `entries_` in descending order. It finds the first entry not above the new key with `lower_bound` and a `>` comparator, then either adds to that entry's quantity or inserts there. Parts of newer units have higher record ids, so their keys land at or near the front, and `insert` moves the whole vector each time. That makes a large plan roughly quadratic. I'll keep the same vector but store it ascending, in `ascending_`. The search becomes a plain `<` lower_bound, and new units mostly append at the end. That keeps the binary search and contiguous storage, and is simpler than switching to a map. Equal keys still merge, because the first entry not below the key is either that key or the insertion point.

Callers must still see descending order. `Entries()` will return a reversed copy by value, and `ToHandle` will pack from that copy so the handle bytes don't change. Because each call now copies, I'll add `Count()` for callers that only need the size, like the parts benchmark. The test that indexes `Entries()` several times should take one copy first. Tests should pin down descending key order, quantities merging when the same key is collected twice, and an unchanged packed layout.